The test sources don't match the project's formatting style. Some single-line if/else bodies sit on the condition's line, and some calls run past the column limit. Reformatting them keeps the files consistent and leaves a formatter check with nothing to rewrite. Test behaviour must not change.

In captureStdout, the closed branch calls ::close(1) on the same line as its if. The else branch puts ::dup2(fds[1], 1) on the else line. The Library test copies libmw_fixture_lib.so to C:\Lib\Fixture.dll with one copy_file call that runs well past the line limit the other test files use. Those files are being rewrapped the same way. That means one-line function bodies get split, long argument lists break after the opening parenthesis or align under the first argument, and for bodies that run past the limit move onto their own lines.

The fix is whitespace-only. I put each branch of the if/else on its own indented line, without adding braces, so the statements stay exactly the same. I wrap the copy_file call after its first argument and align the second under it. No logic, strings or paths change, so no new test is needed. The existing tests should simply keep passing as before.